Amounts of money appear on the shift slip, in the till-status line and in the warning about an unprinted shift slip. Each place builds its own "currency plus price" text by hand. The amount should be written the same way everywhere. A change to the money format should then need only one edit, not one per call site.

Right now the "Einnahmen:" row in TVeQrpSchichtzettel::BaenderAusgeben builds its text with QStringLiteral("%1 %2") from m_Format.Waehrung() and m_Format.PreisText(Schicht.Summe). TVeoController repeats the same pattern twice: once in kassenstandZeigen and once in the retry prompt in KasseWechseln. I am moving that combination into the format object as BetragText and calling it from all three places. That keeps the symbol placement and spacing in one spot.

In the controller, the placeholders renumber. The status line goes from "%1: %2 %3 %4" to "%1: %2 %3". The prompt's "%3 %4" becomes a single "%3". I need to check that each arg call still lines up with its placeholder. To keep the output unchanged, BetragText should probably produce exactly "Währung Preis" with one space. A test should check its result for zero and for a typical amount. The loop header over the two signature labels is only a formatting tidy-up.